The analysis pass gets several cases wrong or unsafe today. On a first sync, two files with the same date but different sizes are reported as identical. A file that changed on both sides to the same date and size is shown as needing work even when the contents match. If a saved state cannot be read, there is no cautious fallback.

The plan also does not record which side actually lacks an entry, or whether a saved state still matches its side. State saving and the sync walk need both facts. The wanted outcome is a plan that never silently overwrites differing data, plus enough information for the state to be saved correctly afterwards.

Today `Walk` merges two trees level by level and returns nothing. For the tree comparison, `MergePair` sets `ACTION_SAME` whenever `CompareFileDates` returns 0, so a same-dated pair with different sizes counts as equal. That pair is really two different files and should be a conflict. One-sided entries get only a status through `SetStatusDeep`. Because that status passes through `MapAction` for the task's direction, nothing downstream can reliably tell from the code alone which side is missing the entry. `HoldBackUnknown` turns entries into `ACTION_NOT_COPY` and leaves no trace of why. The saved-state path calls `DiffWithSaved` on both sides and throws away any sense of whether the listing still equals what was stored.

I want to keep the status codes and add per-node `Flags` bits instead: left absent, right absent, held back, same stamp. A new `MarkDeep` helper sets a code and ORs flags over a subtree. I use it for one-sided entries in the tree merge and the changes merge. An entry deleted on its side and unknown to the other gets both absent bits. For a paired entry in the changes merge, absence comes from whichever side has status `ACTION_DELETED`. Folder pairs that get a fresh node from `R.AddChild` also need `TakeRightFields`, so their right-side data is not lost. State saving and the sync walk are being reworked alongside. They probably read these flags together with `NODE_EXCLUDED`, which the filters presumably set, and that still needs a look.

Rather than write a second pass to check whether a saved state is current, I let `Walk` return a boolean. It starts true only if neither root is `NotListed`. Any one-sided entry makes it false, and so does any pair whose stored fields differ: date, attributes, and size for files only, since a folder's size is not stored. A terminated walk returns false, so an aborted run never claims a current state. The saved branch then calls `Walk(TMerge::Saved, ...)` directly on both threads and records `StateCurrent` per side. That also requires the saved root name to equal the folder name exactly, which is stricter than the trimmed comparison that chose the branch. I also set `UsedSavedStates`.

For a damaged state, which something upstream will need to flag as `StateDamaged`, I fall back to `CompareTrees` with `NeverOverwrite`. A date difference then becomes a conflict instead of a newer-wins copy, and a note tells the user why.

In the changes merge, a pair present on both sides with equal date and size whose decided status is not `ACTION_SAME` gets the same-stamp flag and bumps a counter. I settle these only after `ApplyFilters`, in `SettleEqualFiles`. That way file contents are read only when a `CompareContents` callback exists and the counter is nonzero, and excluded or held-back entries are skipped. When the contents match, the entry becomes `ACTION_SAME` and the flag is cleared. The loop also stops on `Terminated()`.

Tests should cover these cases:
- An equal-date, different-size pair on a first sync gives `ACTION_CONFLICT`.
- A damaged state overwrites nothing and adds the note.
- Identical contents changed on both sides end as `ACTION_SAME`, while differing contents keep their status.
- Each one-sided case carries the right absent bits.
- Held-back entries carry their flag.
- `StateCurrent` is true only for an untouched side and false after any added, removed or re-dated entry, or after cancellation.